Today every control that draws text copies its whole font into the canvas, and the disabled label recolours that copy to get its two-tone look. Text should draw in the control's own font, with its colour changeable for one drawing without touching any font. Text measurement should also live on the canvas, not be repeated in each caller.

Right now TCanvas holds a TFont by value. TLabel::DoDrawText, THintWindow and TPanel all assign Font() into it before drawing. For a disabled label, DoDrawText then calls canvas.Font.SetColor twice, first with clBtnHighlight and then with clBtnShadow, so the colour lives inside that font copy. Copying a font for each paint is wasteful, and it probably also duplicates the underlying font object. Separately, TPanel and TCustomForm::ScaleToScreen each select the font into a DC by hand and call GetTextExtentPoint32A themselves.

My plan is for the canvas to borrow a pointer to the control's font and keep its own text colour. Setting the font starts that colour from the font's colour, and a separate setter overrides only the colour. DrawText then selects the borrowed font, or the DC's current font if none is set, and uses the stored colour. A text-extent method does the same font selection and replaces the two hand-written measurements. Borrowing a pointer is only sound if Font() returns a reference that outlives the drawing, and that still needs a look. Tests should check three things. An enabled label draws in its font's colour. A disabled label draws highlight offset by one pixel and then shadow. The control's font colour is left unchanged afterwards.